Solving a girder currently overwrites the girder itself. Computing the bar forces subtracts each bar's pull from the node load arrays and appends forces into the model. Afterwards the entered loads are no longer the user's loads, and the model cannot be solved twice or shown again unchanged. The interactive screens, the batch report and the export should all keep the input girder read-only and read their results from a separate place.

Right now the interactive ShowResults takes a mutable PromptModel. It calls ComputeReactions, then SolveBars, which goes through StoreBarForce. That function bumps m.barCount, writes m.barForce, and adds or subtracts each bar's pull directly on m.px and m.py. ResidualSum then reads those same arrays. So after ShowResults the model's loads hold leftovers, not what the user typed. The batch WriteResultsSection and the exporter repeat the same pattern on input.model. The root cause is that the solver uses the model's load arrays as scratch space.

My plan is to move all solver output into a TrussSolution. It holds barCount, barForce, the reactions, the residual, and restX/restY arrays that start as a copy of the loads. The solver then takes the model as const. In this file, ShowResults receives the const model and a PromptSolution. It calls MapSolutionPages sized to m.nodeCount, then SolveTruss, and both pages read only from the solution. ShowBarPage loses its separate residual parameter.

I prefer this to taking a defensive copy of the whole model before solving, because the copy would still leave the model type carrying result fields. ComputeReactions keeps a one-argument overload so the solvability check still works. The batch and exporter callers have to switch over too, and WriteReport must skip the results section when it is given no solution.

A test should solve a small truss and check that the forces and residual match the old values. It should also check that the model's px/py are unchanged after solving.